When a serial port fails to open, the tool only learns that it failed. It cannot tell the user whether the device is missing, is held by another program, may not be opened for lack of permission, or is not a serial terminal at all. A port that vanishes mid-session also looks the same as one that has merely gone quiet. Users need the real cause, so they can fix it and so the exit status means something.

Today the SerialPort interface returns a bare bool from Open, and nothing records why it was false. Once a port is open, every primitive just returns false when the port has gone away. Callers such as the command-line session can't tell a missing device from EACCES or a port another program holds, and they can't tell a hung-up link from a silent one. I want the port to keep the cause of the last failed Open and to keep a flag saying the OS has reported the open port gone.

Open keeps its bool, so existing callers still work. Alongside it I add a structured error: a failure kind, the path tried, the owning group when permission is denied, and the system's own text. Both new virtuals get harmless defaults, so fakes and other ports keep compiling. The termios and Win32 ports override them. Win32 needs a mutable atomic flag because const primitives can set it.

Edge cases: /dev/null opens but isn't a terminal. A directory gives EISDIR, which maps to Other. The gone flag clears on the next Open or Close. Tests should pin the kind, path and non-empty text for each case, InUse for an exclusive second open, and Gone after a hang-up. They should also check that a stalled write is not Gone.